Two things about the manual are wrong today. First, a manual read in a language other than the interface's is not purely in its own language. A Thai manual opened under the English interface should contain no English words, such as the "Contents" heading, while the window title stays "Kestrin Manual" in the interface language.

Second, nothing checks that the manual still describes the app correctly in every language. Chapter 7 names the favourite's row-menu entry for removing it, and chapter 9 names the button on the sync's confirmation. Both should match what the app actually shows. The sync's confirmation should also name the copies, the Trash and the replacements before anything happens.

The manual window currently seems to build some of its own wording, at least the table of contents heading, from the interface language rather than the manual's. That is probably where the stray "Contents" comes from when a Thai manual is shown in the English interface. I need to check how the window renders its document and where that heading is translated.

The intended split is simple. The window's chrome, meaning its title, follows the interface. Everything inside the document follows the language of the manual being shown. The test pins both halves. It sets the interface to English, opens the manual and expects the title "Kestrin Manual". It then calls setLanguage with Thai on the window, after writing a manual.th.md, and requires that the document's plain text contains "สารบัญ" and not "Contents".

The larger gap is that the manuals can drift from the app. Chapter 7 tells users which row-menu entry removes one of their own favourites. Chapter 9 tells them which button confirms a sync. A translator can rename either in the app or in one manual without anyone noticing. I could hard-code the expected strings per language in the test, but that only moves the drift into the test. Instead I take the strings from the live widgets and dialogs under each LanguageScope and require that they appear in bold in the right chapter of manual.<code>.md, loaded from the source tree.

Two small helpers do that. The first cuts a chapter from its "## N. " heading to the next chapter's heading, or to the end when there is no next one, so the last chapter still works. The second collects the bold spans. The chapters are located by number, so the numbering has to be the same in every language's manual.

For the favourite, I build a SidebarRow for a removable item and ask it for its menu. I find the action by its object name, "removeFavorite", so the lookup doesn't depend on the translation. Its text must equal L("Aus Favoriten entfernen") and be bold in chapter 7.

For the sync, I make two folders whose comparison yields exactly three steps left to right with deletion on: one copy, one deletion and one replacement. The test asserts that count so the rest stays meaningful. runSync goes through scripted dialogs that close unanswered, so exactly one alert should appear. Its informative text must be the three plural sentences, for one item each, joined by spaces. Its first button's title must be bold in chapter 9. Finally, extra.txt must still exist, proving that an unanswered dialog deletes nothing.

Other things probably need to change alongside the test. Some manuals may lack the bold names or have differently numbered chapters. The sync confirmation may need its informative wording to match these sentences. The ManualWindow likely needs a document accessor and a setLanguage that re-renders the contents. Each failure message should carry the language code so a broken translation is easy to find.